The macro panel's parameter browser does not reliably appear when a macro's browser is requested. The request can come from outside the panel's draw, so the popup is opened under the wrong ImGui id scope and never shows. The browser should open properly on the next frame whatever the caller.

Today showParamBrowser stores the title and items and then calls ui::openPopup(kPopup) straight away. The header comment on openParamBrowser says it must run "inside draw's id scope". ImGui popup ids are hashed against the current id stack, so if openParamBrowser is reached from outside draw (a menu, a host callback, a test), the open is recorded under a different id. Then beginAnchoredPopup in drawParamBrowser never finds it. Making every caller push the same scope would be fragile. Instead I keep the request as a flag, browserOpening_, and drawParamBrowser consumes it. It opens the popup just before beginAnchoredPopup, which is then in the panel's own scope. The flag is cleared right away so the popup is opened once and not again every frame.

The header comment changes to say the browser opens "from the next draw", and the member is declared next to cellLabel_. The early return in openParamBrowser, when there is no sound or no continuous parameter, should still leave the flag unset. A test should call openParamBrowser outside any draw, then run a frame, and check that the popup is open. After that it should check that closing the popup does not reopen it on the following frame.